When someone types directly into a reading field (Yomi or CompYomi), the kana that the input method commits are stored exactly as typed, usually full-width hiragana. Readings have always been kept as half-width katakana, and readings filled in automatically from the name field already arrive that way. Text typed by hand should be saved in the same half-width form.

Today MakeControl gives Name and CompName a CReadingLineEdit, which captures the reading from the input method. Every other text binding, Yomi and CompYomi included, gets a plain QLineEdit. So whatever the IME commits into the reading field is inserted unchanged. I could convert the text later, on save or on textChanged. That would also rewrite text that was pasted or set programmatically, and it would move the cursor while the user types. Converting at the inputMethodEvent boundary touches only committed IME text, the same place the name-field reading is handled.

I'll add a small QLineEdit subclass. Events with an empty commit string (preedit updates, cancellations) pass straight through. Otherwise I rebuild the QInputMethodEvent with the same preedit string and attributes. The commit string goes through ToHalfWidthKatakana, keeping the replacement start and length. The header needs the class declared. The test should type "じろう" into 1060 after the existing "ﾔﾏﾀﾞﾊﾅｺ" and expect "ﾔﾏﾀﾞﾊﾅｺｼﾞﾛｳ", which shows that voiced kana split correctly. Afterwards it should restore the text so the later checks are unaffected.